Fetching a token over HTTP has two problems. First, the request only uses the machine-wide WinHTTP proxy (the netsh setting). A user whose proxy or PAC file is set for the browser cannot reach the token server. Second, once a fetch has started, a service stop cannot cut it short. The stop waits until the fetch finishes or the full deadline passes. The fetch should find the proxy the way a browser does where Windows supports that, and fall back to the machine setting elsewhere. It should also give up at once when the server is stopping.

Today FetchToken wraps Fetch in a std::packaged_task and runs it on a detached std::thread. It then waits on the future with wait_for for kDeadlineMs. If the future is not ready in time, it returns kTimedOut. The shared body string outlives the caller, so a request still open at the deadline can finish on its own. Inside Fetch, the session is opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That only sees the machine's WinHTTP configuration, never the user's proxy settings or PAC script.

Proxy discovery first. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY gives the browser-like behaviour. Before Windows 8.1, though, WinHttpOpen rejects it with ERROR_INVALID_PARAMETER. So I try automatic first, and only on that exact error do I reopen with the default-proxy type. Any other failure still goes to LastError. The agent string is now needed in two calls, so I hoist it into a constant rather than repeat the literal. While I'm among the constants: kTimedOut and kTooLarge are constexpr, but HRESULT_FROM_WIN32 may be an inline function depending on the SDK. I switch them to the __HRESULT_FROM_WIN32 macro so they stay constant expressions.

The stop is the bigger part. The service side now keeps a manual-reset stopping event and sets it in Stop. LocalCopy already checks such a handle between chunks and returns kServerStopping. FetchToken should take the same handle. A std::future cannot be waited on together with a Win32 event, so the future has to go. In its place I use a shared Request holding a manual-reset done event, the body, and the result. The worker fills in the body and the result, then sets the event. The caller calls WaitForMultipleObjects on done and stopping with kDeadlineMs as the timeout. When done is signalled, the caller moves the body out and returns hr. When stopping is signalled, it returns kServerStopping. Every other outcome returns kTimedOut. Because the thread captures the shared_ptr, an abandoned request keeps its state alive until Fetch returns, just as the body did before.

Dropping packaged_task also drops its exception capture. An exception escaping a detached std::thread would call terminate. So the worker catches everything and records E_OUTOFMEMORY. The std::system_error catch around thread creation stays. Event creation can fail, and then I return LastError before starting anything.

Some edge cases. If done and stopping are both signalled, WaitForMultipleObjects reports the lowest index, so a finished fetch wins over a stop. I think that's right: the work is done. A WAIT_FAILED falls into the default branch and is reported as kTimedOut, which is imprecise but bounded. SetEvent comes after the writes to body and hr, and the wait gives the caller a consistent view. The body is only read on the WAIT_OBJECT_0 path. kServerStopping probably lives in Refusals.h, so this file may need that include, which I still have to check. Every caller of FetchToken has to pass the stopping handle, probably the service's m_stopping. Those call sites need a look, and so does the declaration in the header.

For tests, I'd use a server that accepts and never answers. With the stop event set shortly after the call begins, FetchToken should return kServerStopping well before kDeadlineMs. Without a stop, it should return kTimedOut at about the deadline. A normal response should return S_OK with the body intact. An oversized body should still give kTooLarge. The automatic-proxy fallback is hard to exercise. At minimum, a fetch should succeed on the oldest Windows version we support.